The run handling misreads how a run ended and when it has really ended.

If the launching script is killed outright, the front end treats the run as over while the kernel it started keeps writing into the run directory. A new run can then start on top of it. Exit statuses 126 and 127, where the shell never started the kernel, read as ordinary kernel failures. A crash such as a segmentation fault is blamed on someone stopping the run from outside. The message also points to message.out even when no such file exists.

Reports should say what actually happened. A run should count as live while anything it started still runs. A batch file should record which kernel it runs.

Today the script writes "pid $$ <start time>" into the marker, and the front end judges liveness only by that one process. ProcessAlive checks that the pid exists, is not a zombie and still has the recorded start time. LiveRunProblem and TStartedRun::Poll both rely on it. Suppose the script gets SIGKILL. Its traps never fire, and its pid vanishes, so the marker is judged stale. The kernel child is still running, though, and still writing output. The fix is to treat the script's process group as part of the run. The kernel runs in that group, and the launchers probably make the script a group leader. The preamble already reads /proc/$$/stat through kirmel_pick. With the command name stripped, $3 is the process group, so I capture it and add it as a third word on the pid line. ParseRunMarker reads it back and defaults it to 0 when it is missing, so older markers keep working.

Liveness of a group is trickier than kill(-group, 0). That call also succeeds while only zombies remain, and an orphan under a parent that never waits stays a zombie indefinitely. So after kill(-group, 0) succeeds I scan /proc for a member of the group that has not ended. EPERM means the group exists, so it counts as alive. If no /proc entry can be read at all, I also assume alive, because that is the cautious answer. ScriptAlive consults the group only when the recorded group equals the pid. Otherwise the group might be the terminal shell's, which would keep the run "alive" forever. It also rechecks the start time so a reused pid does not revive a gone group. I pull the /proc parsing into a small TProcessStat struct so state, group and start come from one read. Poll overrides "gone" when the group lives on, and LiveRunProblem then names the "process group" instead of the process.

RunFailureText currently lumps every status from 129 to 192 together as "ended from outside". Only hang-up, interrupt, kill and terminate really come from outside. Abort or segfault statuses should say "ended on signal N". Statuses 126 and 127 are the shell's own, and they mean the kernel never ran. The "See the messages" line should appear only when message.out exists. I resolve it through paths::resolveExisting so a file like MESSAGE.OUT is named as it is on disk. The batch script needs the same honesty. Its per-run message becomes a kirmel_report function that distinguishes 126/127 and mentions message.out only if the file is there.

A batch file should also record its kernel, in a "# kirmel-kernel" comment holding the shell-quoted path. I write that comment only when ScriptTextProblem finds nothing in the path, because a control character would break the comment line. BatchFileKernel reads the line back with ShellWords, requires a blank after the tag, and accepts exactly one non-empty word. Elsewhere, RunProblem's kernel check becomes a separate KernelProblem. It is probably used to check a batch file's recorded kernel before running it, and that caller still needs a look.

WriteScriptFile hand-rolls its temp-and-rename. I hand it to files::ReplaceFile instead, which creates the temp exclusively, flushes it and keeps the old permission bits. A TSaveError that reports the file already in place, with only the folder flush unconfirmed, is not a failure for a script, so I swallow it.

Tests should cover each status text, with and without message.out: 1, 3, 200, 126, 127, 129, 130, 137, 143, 134 and 139. They should also cover CR LF status files, the on-disk case of the message file's name, and the "did not finish" cases with no message file. The marker should parse with and without the group. A batch file's kernel line should round-trip, and it should be absent for a kernel path that contains a control character.